When the service page sends many set_links calls in quick succession, they run as independent pool tasks. They can finish in any order, so an older list can end up as the one the app keeps and shows, and the rail is redrawn once per call. A list or unread badge that reaches the rail before its page has loaded is also lost until something sends it again. The newest list that reads well should win a burst, every call should still be answered, and the rail should be drawn once for it. Once the rail page loads, it should show the current links, active entry and badges.

Today invoke_handler sends "set_links" down the generic task path. set_links_command reads the links, calls set_links and resolves, all on whatever pool thread picks the task up. With several workers and a burst of calls, nothing ties the order of completion to the order of dispatch, so the last list applied can be an older one. Each call also pushes its own render to the rail. Separately, set_unread and the link title handler only eval setBadge into the rail, so a count sent before the rail page has defined its functions is simply dropped.

My fix for ordering takes a ticket from begin_link_update on the dispatching thread, before spawning, so tickets follow call order. The spawned task then hands its parsed list with the responder, or nothing, to finish_link_update. I don't want to serialise the calls onto one thread or block a pool worker waiting for its turn. The ticket lets the newest readable list win and probably lets that bookkeeping fold a burst into one render. A malformed call is rejected at once but still has to close its ticket with nullopt, or later tickets could wait forever behind it. When the last call in a burst is malformed, the newest good list before it should win. keep_usable probably filters out entries that can't be used. For badges I store the count in shared state before sending, through set_rail_badge. on_rail_loaded can then replay links, the active entry and every badge once the page finishes loading.

Tests should fire thousands of set_links calls while every pool worker is held busy, with malformed calls mixed in and one last. They should check that every call gets exactly one answer, the stored list is the last good one, the rail sees a single renderLinks, and the thread count doesn't grow. An end-to-end test should delay the rail page and check the list and unread count appear after it loads.